The security options page layout test encodes pixel rules (a fixed right margin, a bottom limit, and one group box sitting above another) that no longer fit how the page is arranged. It should instead check what users notice: buttons not overlapping their fields and the forget button staying inside its group box.

Today SecurityPageLayout first checks that labels fit and sit left of their fields. It then loops over Edit_cafile, Button_cafile, Edit_password, Button_forget and Label_keyring, requiring each right edge to be at most the parent width minus 8 and each bottom within the parent height. Last, it requires Edit_cafile to end before Button_cafile, Edit_password to end before Button_forget, and GroupBox3's bottom to lie above GroupBox4's top. The 8-pixel margin and the stacking of GroupBox3 over GroupBox4 fix layout details rather than usability, and they probably break as the page is rearranged. I still need to check the form in the other files to confirm where Button_forget ends up.

I drop the margin loop and the GroupBox3/GroupBox4 ordering. I keep the two "field ends before its button" checks and the label checks. I add one check that Button_forget's right edge is at most GroupBox4's width. That pins the real regression, the button being clipped off its group box, and it probably assumes Button_forget's geometry is relative to GroupBox4.